The 5-tone dialog builds its own OK and Cancel buttons, and the other signalling dialogs probably repeat the same setup. I want one shared way to build this button row, so every dialog keeps the same captions, object names, layout and Enter-key handling.

Today Frm5Tone::buildControls makes the two buttons inline. It gives them the object names CommandOK and CommandCANCEL and turns autoDefault off on both. OK runs accepted(), which checks the entries and may keep the dialog open, and Cancel calls QDialog::reject. They sit right-aligned after a stretch. Any other dialog that copies this block can drift, for example one that forgets autoDefault, and then Enter in a grid cell closes the dialog instead of editing the cell. I'm moving the block into a free function in the signalling widgets helpers, next to labelFor and showText. It takes the dialog as the connection context, the two captions, and a std::function for the OK action. Frm5Tone keeps the accepted() validation in its own lambda and only uses the returned layout.

The helper drops the explicit setDefault(false) on OK. I expect a QPushButton is not a default button unless it is made one, so this should change nothing, but it is worth confirming. A test should check the object names and captions, that neither button is default or autoDefault, that OK calls the callback without closing on its own, and that Cancel rejects. Other dialogs that still build their own buttons need a look so they can switch over.